Asking the rewirer where a split would land, or whether an empty universe follows the insertion cursor, currently moves the shared insertion cursor and then puts it back. These are meant to be pure questions ("changes nothing"), yet they write to core state and so cannot be const. Any reader of the cursor between the move and the restore sees a wrong position. I want both queries to answer without touching the cursor or any other core state, with results exactly matching today's search. Oversized or nonsensical channel counts should also saturate cleanly rather than depend on ad-hoc casts.

Today splitTarget saves curr_DeviceIndex and curr_UniverseIndex and points them at the split LED's device and universe. It then runs PatchInserter(m_core).findEmptyUniverseFor with the group's channel count, copies wherever the cursor ended up into the target, and restores the saved pair. emptyUniverseAfterCursor does the same dance around findEmptyUniverse. The only reason for the writes is that PatchInserter's search reports its answer by moving the cursor. That forces both rewirer methods to be non-const, even though the header promises they change nothing. It also leaves a window where the cursor is wrong. MaxChannelSize being atomic suggests the core is probably read from more than one place, so I would rather not have a query write at all.

The cleanest fix is to separate the walk from the cursor update. I will give PatchInserter a static emptyUniverseAfter. It takes the device list, a start device and universe, the channel count and the maximum channel size, and returns a pelk::LedRef holding the device and universe, or one that is not found(). findEmpty then just calls it and moves the cursor on success. That keeps exactly one copy of the rules: in the cursor's own device, a universe with no fixtures or an empty first fixture; in later devices, one whose first fixture exists and is empty; and in both cases room for ch channels unless ch is negative. I considered having the rewirer save and restore more carefully, or copying the walk into the rewirer. The first keeps the mutation. The second lets the two searches drift apart.

With that, splitTarget and emptyUniverseAfterCursor become const and call the static directly. emptyUniverseAfterCursor passes -1 for "any empty universe". In splitTarget I read the fixture through std::as_const(m_core.devices), so the non-const operator[] on the Qt container does not detach it for a mere read. The early return for an existing target also moves into the found branch, which drops the awkward second check after the restore.

On edge cases: channels is computed as (LED count minus at.led) times ch_Size, in qint64. Narrowing it with int(qMin(..., INT_MAX)) saturates the top but lets a negative value through. A negative ch means "take any empty universe" to the search, which would silently ignore room. I will saturate with the shared saturating conversion and clamp at zero. planMerge's moved count gets the same saturating conversion. An out-of-range start device must still yield not found.

Tests should pin down several things. splitTarget and emptyUniverseAfterCursor leave curr_DeviceIndex and curr_UniverseIndex unchanged. Their answers match what findEmptyUniverseFor and findEmptyUniverse would move the cursor to, including passing over an empty universe too small for the group. A later device whose first fixture is missing is skipped. An invalid start device gives no target. A huge channel count reports overflow in planMerge rather than wrapping.